When a sales file from another program holds two sheets with the same date, the period lines should list both sheets' lines in the file's own order. A tie on the date must not reshuffle or drop lines, because the report has to reflect the file as written.

prepareLines takes a TSaleList and fills each period's periodLines with formatted lines such as "090310,005,003,Vase,12.00$,2,24.00$". The existing test covers sheets with distinct dates, a period with six lines, and a period that ends before it starts. Nothing yet pins down what happens when two sheets share a date. Our own files probably never do this, but another program's file can. If ordering goes by date only and the sort is not stable, the order of equal dates is left undefined. I still need to check how prepareLines orders sheets, and if the sort is unstable, make it stable or break ties by position in the file.

The test builds a twins list with addSheet: the bol sheet and then the vase sheet, both dated 090310. It expects period 0 to read the "Bol, grand" line (with its quoted comma) followed by the Vase line. Afterwards it calls prepareLines(sales) again so the later checks still run against the normal data.